Several "no project is open" messages appear only in German even when the interface language is English. Other short error texts have the same problem, such as "abgebrochen" and the file-naming failures. Every such message should follow the chosen interface language, and the wording should be the same wherever the situation is reported.

The same bilingual "Es ist kein Projekt geöffnet." / "No project is open." pair is written inline in several places, including ExportResult::statusText for NoProject and the transaction helpers. Several project database functions, such as pagesWhere, pageHtmlTexts, writePage, writeExpandedStates and writeSetting, hard-code only the German literal. The cause is that the message is copied around instead of being defined once, so the copies drift apart. I'll give it a single home next to projectDamagedText in the project database code. Export and the other callers then include projectdb.h and call it, so the text cannot diverge again. Adding another inline uiText pair at each site would fix today's gap but would invite the same drift later.

While I'm at it, I'll wrap the remaining German-only literals in uiText with English counterparts: the FTP cancel text and the FileLocaliser failures. The .arg placeholders have to stay in the same order in both languages. A test should set the UI language to English and check that NoProject statusText and an invalid-db error from writeSetting both read "No project is open.". It should also check that they match the German text when German is selected.